On the onboarding copy page, the demo copy pill switches between "Copy Again" and "Copied ✓" every 1.7 seconds with a hard cut. It should turn over on a spring that slightly overshoots and then settles on the new face. With reduced motion it should still change at once, and no animation should be left running once the flip settles.

Today the loop timer in copyAndPinPreview stops itself when the guide leaves page 2. Otherwise it flips the guide's copied state and calls pill->setCopied(next), which swaps the text instantly. The loop only exists when context.reduceMotion is false, so the hard cut is the only thing users ever see. What I need is a way to tell the pill to flip with animation. I'll give OnboardingCopyPill a flipTo(bool, bool reduceMotion). It sets the new state and text immediately, so isCopied() and the guide's copied flag stay in step at once, and only the picture follows the spring. I'm passing reduceMotion explicitly instead of guarding at the call site so the pill carries the rule itself. The lambda captures reduceMotion by value, since context is not kept alive. Inside this loop it will always be false, but the pill needs the path anyway.

The pill also has to expose isFlipping() and flipProgress(). Tests should pin several things down. A flip starts mid-turn, and progress passes 1 before it settles. Once settled it rests at exactly 1 and leaves nothing running in ClipboardMotionCensus. With reduced motion the flip happens at once and the text matches the new state.